When the user opens "Результаты последнего диалога" after making another task current, the results of the last consultation are reported against the current task's goal and threshold. Results can then be missing or wrong. The window should report each sitting against its own task and goal, as it did when the consultation ended.

resultsReport takes a task, a goal and a sitting and builds the report from the task and goal it is handed. The caller probably passes whatever task is current. A sitting remembers its own TASK_ID and GOAL_ID in TSitting, but nothing reads them back. So when another task with a different goal and a higher threshold is current, the sitting's results are filtered away or looked up under the wrong goal. I could change every caller to fetch the sitting's task, but the report is the one place that knows which sitting it describes. I'll add a small sittingTask lookup and let it override the arguments. If TSitting has no row for the sitting, I keep the passed values, so the existing behaviour stays.

The test needs a sitting under one task and a second task with a threshold above every result. The same expected report should come out whether the current task is the sitting's own, the other one, or none (0, 0). A panel-level test should reopen the results window after switching tasks.